When a compact matrix linear expression is added in place and its row count matches, the matrix part is copied through SciPy's `copy()`. That adds Python call overhead to a hot path. For the common float64 CSR case, the copy should be made natively, with the same result SciPy would give.

In `mlinexpr__iadd_compact_mlinexpr_compact`, when A's row count equals m, the code calls `A.call_method("copy")` and `x.call_method("copy")` and hands both to `append_part`. The A copy always goes through SciPy, even for a plain csr_matrix with float64 data and int32 indices. That case could be built natively, and `compact_copy` now does this through `csr_same_copy`. I'll reuse `csr_same_copy` here too. It returns null for anything it won't handle: subclasses, other dtypes, or arrays csr_hstack wouldn't read. On null I fall back to SciPy's `copy()`, so behaviour for unusual inputs should stay the same. I leave x's copy and the broadcast branches that use kron unchanged.

A test should check two things. A plain float64/int32 CSR part must give a copy equal to SciPy's in data, indices, indptr, shape and class, and it must not share buffers with the original. A subclass or int64-indexed A must still produce SciPy's copy.